The spreadsheet export benchmark repeats the setup and teardown that the Word export benchmark also has. Both create the bench table, connect, open the query, pick temporary file paths, time the export against a direct writer, print times and sizes, and then end the query, drop the database and delete the files. The spreadsheet one also keeps its own timing loop instead of the alternating best-of helper the Word one uses. The two should share one setup, timing, reporting and cleanup path, so that they stay consistent and a fix to one reaches both. What each benchmark measures, prints and checks should not change.

Right now the xlsx bench's main does everything by hand. It turns off right padding with K_SETPADRIGHT(false), builds the table with CreateExportBenchTable, builds two paths under temp_directory_path, connects with ConnectBench and opens a TKestrelQry. A local Export helper rewinds the query, runs a spreadsheet export and throws if the export did not reach Eof. A loop over kRounds keeps the minimum of each timing. The bench then prints both times with file sizes from std::filesystem::file_size, and at the end calls End on the query and server, drops the database and removes both files. The docx bench repeats nearly all of this, with kWord in place of kSpreadsheet.

The setup and teardown should live in one shared session object, and both benches should use it. I'll give it a constructor that takes the database, row count, select text, a file stem and an extension. It also needs Query() so CellsOf can read the rows, Export(kind) to replace the local helper (rewind, export to the exported path, check Eof), ExportedPath() and DirectPath(), FileSize, and PrintTimes with an optional trailing note, which the docx bench needs for its document.xml size. The teardown should probably go in the destructor, so that ending the query and server, dropping the database and removing the files happens whenever the session goes out of scope. Today all of that is skipped when something throws before the end of main. I still need to check that a destructor doing database work cannot throw out of itself.

For timing, the docx bench already calls BestOfAlternating and reads best.first and best.second, so the xlsx bench should call it too and drop its hand-written min loop. Alternating the export with the direct write in each round is what the old loop did anyway. Using the helper means both benches measure the same way, and the ratio passed to PrintTarget stays best.first / best.second. The kTarget and the "cells N" note do not change.

One ordering detail: the old code read both file sizes before deleting the files, and its final check compared exportedSize against directSize / 2. Now the check reads sizes through session.FileSize after PrintTarget, while the session is still alive, so the files must still be on disk at that point. That holds as long as cleanup happens only at destruction. The check keeps its meaning: the cell count must equal kRows times kColumns, and the exported file must be at least half the direct one. I'll name it `whole` and negate it, keeping the same stderr message and exit code 1.

With this, the includes for algorithm, chrono, filesystem, functional, memory, library_settings, tkestsrv and bench_database are no longer used in the xlsx bench. They go, and export_bench_session.hpp comes in. The docx bench gets the same treatment. Its `same` comparison should read the parts back from ExportedPath() and DirectPath() while the session is still alive. PrintTimes should keep the old aligned layout of label, seconds with three decimals, and byte count, so the output stays comparable with earlier runs.

These are benchmarks, not unit tests, so what pins the behaviour is the exit status. Running the xlsx bench should still print two timing lines and a target line and return 0 with full workbooks. Afterwards no kestrel_xlsx_bench files should be left in the temp directory, and the bench database should be gone, including when a run fails partway.